The external sort calls the packed Less for every comparison while it sorts a run in memory, and the index rebuild pays for that on long keys. Callers that use packing should be able to supply a cheap numeric prefix (Packing.Prefix, optional) that orders packed records wherever it differs. The output must stay exactly the same, and equal records must keep their input order.

Today EmitSorted stable_sorts a vector of uint32 positions and calls less_ on the records for each comparison. runRecs_ is sized as memory divided by recSize plus three uint32s, which covers the index and stable_sort's buffer. I plan to fill a RunEntry with a 64-bit prefix and the position, and to sort those with plain std::sort. The comparator checks the prefixes first, then less_ both ways, then the position. The position tiebreak is what keeps the sort stable, so I don't need stable_sort's buffer. An empty Prefix yields 0 for every record, so unpacked sorts fall back to Less plus position. Sorter needs the prefix passed in: the unpacked path gets an empty one, and the packed path probably passes packing.Prefix.

Each record's overhead now becomes sizeof(RunEntry) rather than three uint32s, and that changes how many records fit in a run. The test that relies on a count where packed records stay in memory but whole ones spill then has to move from 45 to 40. I'll re-check that boundary in both directions. The test should also cover a deliberately coarse prefix, key/8, which leaves many different keys with equal prefixes, over 2000 records. The result must match std::stable_sort by KeyLess exactly, which tests both the fallback to Less and the stability.